Every tick of the simulation makes a full pass over the grid to average temperature and heat, even though a tick changes only a few cells and the averages are read only when a history sample is due or the run pauses to show them. This keeps both the window and the headless batch runner from running many ticks quickly. I want ticks to run without that per-tick cost. The result must be exactly what running tick by tick gives today: the same samples, the same final averages and the same pictures, for every seed and setting.

Right now a tick is Step: ComputeAverages sums every cell in fixed order and rounds the means, then a random column and row are drawn and the step cell is updated. The window's Step calls m_sim.Step and then records a history sample. The batch runner loops Step once per tick. So each tick costs a pass over rows times columns just for two integers, while the cell update touches only a neighbourhood. At higher speeds, or in long batch runs, that pass is almost all of the work.

The first saving is to compute averages only when they are read. I plan a RunTicks(ticks, recorder, sink) that computes averages only on a tick where recorder.SampleDue() is true, and on the last tick, whose values the caller displays. The averages still have to be taken before UpdateStepCell, as Step takes them now. The window and the batch runner should both go through this one path. I also want FreshStart and ContinuedStart, so the setting, grid and burner-heat sequence lives in one place, and a tick counter that a fresh start resets.

Laziness alone is not enough, because a short history interval means a pass on most ticks. I will also keep running sums per cell. Running double sums are out: they drift, and they depend on order, so their rounded mean could differ from the ordered pass by one and change the history. Instead I keep exact int64 fixed-point sums, at 2^30 steps per unit, for values of magnitude below 2^20, together with a sum of magnitudes. From the error bounds (truncation to fixed point, the ordered pass's gamma times the sum of magnitudes, and one rounding each for the division and the addition), I decide trunc(mean + 0.5) only when the estimate lies clearly beyond twice that bound from every integer. Otherwise I call ComputeAverages. A wrong fast answer is never allowed; a slow one is acceptable.

There are several edge cases. NaN, infinite and over-large values count as out of range and force the full pass. Grids above 8192 cells could overflow the sums, so for those I mark tracking out of range and always sum in full. The cells must be resynced after CreateGrid and after a continued start. A grid that was not built by CreateGrid has no slot, so Track must ignore indices past the table. ReleaseGrids clears the tracking with the grids.

For keeping the sums current, Redraw is the natural hook, since every change to a live cell ends in its redraw. I still need to check each rule in RiseBubble, ConvectionExchange, staging and conduction to confirm that none writes a cell without redrawing it. The window then calls this path once per timer message, with a number of ticks set by the speed. Its history update becomes a display of the last tick only, since the recorder has already taken the samples. The batch runner gets a sink that writes CSV lines, and AfterFlameChange should test HasGrid.

Tests should run RunTicks against an equal number of Step calls from the same seed. They should compare every sample, the final m_nAverageTemperature and m_nAverageHeat, and the tick count. The tests should also push grids toward half-integer means so the fallback is exercised, and include a NaN or very large cell, a grid above the cell limit, and a continued start after settings change.